When a recorder's clock goes back, for example at the autumn daylight-saving change, the player works out each channel's shift from that channel's own recordings. How far the clock seems to have gone back then depends on the gap a channel happens to leave between its files. Two channels of the same recorder end up placing their second pass at different times, so windows played in step drift apart and can show pictures from different passes. Channels of one recorder should agree on the set-back they share, and set-backs that only one channel shows should keep their own amounts.

Today `WrittenShifts` walks a list in the order it was written and keeps a running `latestEnd` on the list's axis. When a recording starts before that end, it sets the shift to `latestEnd - start`, so every later file moves on by that amount. The amount is simply the distance back from the latest end this list has seen. A channel with no gaps whose first pass ends at 03:00 measures sixty minutes. A channel with 8 s between files ends its first pass at 02:59:52 and measures 8 s less. Its second pass then lands 8 s early, right beside the other channel's last seconds of the first pass. Each list is internally consistent, but the recorder has only one clock.

To reconcile lists, a single shift per file is too coarse. I need each discrete set-back: the index where it happens, the wall start of the recording that goes back, and the amount. The stretch `[start, start + amount)` is the piece of clock that the list shows twice or leaves unrecorded in one pass. `WrittenShifts` should then be the sum of the amounts at or before each index, so its existing behaviour and the `writtenShifts` test stay as they are.

To combine lists, I sort all stretches by start and group those that overlap directly or through others. The overlap test is strict, so stretches that only meet stay separate. A group is treated as one change of the clock only if it holds stretches from more than one list and no list appears in it twice. In that case every member gets the largest amount. Taking the maximum, rather than an average or the first list's value, is what keeps every list's axis going forward. Each list's own amount was the least it needed, and a larger shift only pushes its second pass further on. If a list shows two set-backs in one group, it is unclear which of them the others' set-back matches, so I leave all the amounts alone. A set-back only one list shows, or one that overlaps no other, also keeps its own amount. A list that shows no set-back is not moved, because nothing in it says which recordings came after the change.

I considered simpler schemes and rejected them. Taking the maximum total shift across lists would wrongly apply one channel's unrelated later set-back to the others. Matching set-backs by file index fails because lists differ in length and in where they break. Because the amounts are cumulative, a later set-back in one list still adds on top of a shared earlier one. For example, a first list shifts 0, 50, 60 while its partner takes the shared 50.

The unit test should build lists from start and end pairs given in minutes. It should cover two channels with different gaps taking the larger amount, and the same with the order reversed. It should cover three channels where one overlaps only the widest, a set-back only one list shows, set-backs that do not overlap, and stretches that only meet. It should also cover a later private set-back after a shared one, two shared set-backs adding up, one list with two set-backs in one stretch, a single list, and no lists at all. Beyond comparing the shifts, it should move every list's files by their shared shifts and check that the moved list shows no set-back at all. That check is the invariant the maximum is chosen for.

The players that step windows together probably need to use the shared set-backs, not each channel's own. I'll add a playback test with two channels through the Berlin change, one without gaps and one with 8 s gaps, checking that the windows never show different passes. Where the engine code picks up the shifts still needs a look.